We can read a .minisig signature file into its parts, but we cannot write one back out. Code that needs a signature file's text, probably tests building signed fixtures or a tool publishing one, has to assemble the four lines by hand. I want to turn a parsed signature plus an untrusted comment into the exact text minisign would write, so it reads back the same.

Today the file has parseSignatureFile, which reads the four lines. It uses decodeBase64 and the untrusted and trusted prefixes, and it separates the signature blob into the algorithm tag, key id and signature. Nothing goes the other way, and there is no base64 encoder. I'll add encodeBase64 next to decodeBase64, using libsodium's original variant so it matches what the parser accepts. It must call initSodiumOnce first. sodium_base64_encoded_len counts the terminating NUL, so I size the string with that length, let sodium_bin2base64 fill it, and then drop the last byte.

signatureFileText then builds the blob. It picks kHashedAlgorithm or kPureAlgorithm from file.prehashed, then appends keyId and signature. It writes the untrusted prefix and comment, the blob in base64, the trusted prefix and trustedComment, and the global signature in base64, each line ending in a newline. The header declaration has to come with it.

Nothing here checks the untrusted comment. A comment containing a newline would break the layout, and callers need to know that. A test should round-trip through parseSignatureFile for both the prehashed and the pure algorithm. It should check that keyId, signature, trustedComment and globalSignature all come back unchanged, and that the encoded lines carry no stray NUL.